When a script worker is told to stop, for example because the program exits or a view goes away, its network waits fail. Today that failure pops up the error box and holds up the exit or stop. A failure that happens after the abort was asked for should show nothing, and the caller should be able to tell it apart from a real script error.

Today every operation in this header reports its outcome through OperationStatus. User-visible script errors go to the context's reporter, which is the plain error box. Once an abort is asked for, the script's network wait fails and surfaces as ScriptError, or as ConfigError or BadResult. Show then raises a box that nobody wanted, and it blocks the worker that the exit is waiting on. I want a distinct status, Aborted, meaning "failed after the abort was asked for; nothing was shown". Show should skip the box and write to stderr when the abort is set. The guard should turn any non-Ok result into Aborted in that case, while a success stays Ok. Callers that switch on the status need the new case. The listing thread can treat it like ScriptError. The player-address path should treat it as ScriptError too, so it leaves no text of its own. The header comment needs the new rule.

Tests should cover each operation with the abort set. Each should end as Aborted with no box. That includes ConfigError and a script that fails to load. A succeeding operation should still return Ok. Without the abort, the box counts should stay as they were. A search stopped mid-wait on a slow server should end fast and silently.